The accessible cells of the calendar's date table, its week and day headers, and the result list's lines and announcement each spell out the same plumbing: a guarded pointer to the owning view, the window, the parent, empty child lists, a no-op setText, the cast to the table-cell interface, and the on-screen rectangle and week/day index arithmetic. The copies have already started to drift in small ways. I want that shared ground in one place, so every item answers a screen reader the same way and a fix lands once. Orca and NVDA should hear nothing different.

Today DateAccessible and CalendarHeaderAccessible each derive straight from QAccessibleInterface and QAccessibleTableCellInterface. Each holds its own QPointer to the QTableView and implements window(), parent(), rect(), interface_cast(), columnIndex() and rowIndex(). The bodies are near copies, all built on CalendarOf(m_dates), CalendarPlaces and ScreenRect. LineAccessible and LineAnnouncement repeat the same block of trivial overrides for the results list. That is how the copies drift. The date's columnIndex() subtracts HeaderColumns() without clamping, while the header's clamps a negative result to -1. The header's rect() also checks for a hidden header place, and the date's does not.

I'll put the view-bound plumbing in a shared item base in a header of its own. That base holds the control, answers window() and parent() from it, and stubs out children and setText. Both list classes then shrink to what makes them different. LineAnnouncement's rect() can become an inline empty rectangle, and its isValid() can test Control(). On top of that base I'll add a calendar-specific layer that owns what dates and headers share: rect(), the table-cell cast, columnIndex(), rowIndex(), and the Calendar() and Table() helpers. These answer by a pure virtual Index(). I could have had the header derive from DateAccessible, or filled in the missing methods with a template. But a header is not a date, and an abstract Index() states exactly what differs: a date finds its place through ChildOf(m_date), and a header knows its index.

The shared methods take the more careful of each pair. rect() returns an empty rectangle when the calendar is gone, when Index() is negative, or when RowOf or ColumnOf is negative. That last case is a hidden header bar's place. columnIndex() and rowIndex() clamp to -1 for a header's own day or week, as the header already did. For dates this changes nothing, because a shown date always sits past the header rows and columns. For headers, the guard moves from isValid() to Index() < 0, so the header's Index() probably needs to return -1 when m_index is out of range or lands on a date. I still need to check that, so rect() does not draw a stale place. Table() returns null once the calendar is gone, so that TableOf is never handed a dangling view.

DateAccessible's other methods stay as they are apart from using the helpers. That covers text, state, isSelected and the header-cell lists. state() asks Control()->hasFocus(), which is safe only after isValid() has returned early, and it does. CalendarHeaderAccessible::text folds its two early returns into one. It fetches Table() first, which is harmless because Table() is null-safe.

Other work follows from this. The header file drops QPointer, takes QList, and includes the new shared header. The build has to compile the new base. The results-list source probably needs its own window(), parent() and rect() bodies removed and a small List() accessor added for its casts. I should check that parent() in the base still returns the view's own interface through queryAccessibleInterface. The table-cell table() is defined as parent(), so it depends on that.

Tests should pin what a screen reader gets. For a shown date and for each kind of header, rect() should match the view's visual rect, and parent(), window(), rowIndex() and columnIndex() should hold. A header's own week or day should report -1. With the header bars hidden, the headers should give an empty rect and stay invisible. After the calendar is destroyed, every item should report invalid, an empty text and rect, -1 indices, and no header cells. The list's lines and announcement should keep their roles, texts and parent.